Velnortool speaks to the user in two places that ignore their language. When a Wayland session can only be captured through XWayland, the notice ("only X11 windows will appear") is always English: in the shot tool's stderr, in the main program's terminal output and in the tray. The command-line actions of the main program (everything other than starting it) also answer in English only. A Japanese user should get these in Japanese, matching the rest of the program's texts. An English or C locale should keep English.

Today the platform layer hands main a ready-made English string in `platform.notice`. Main prints it to stderr as "velnortool: …" and copies it into `mainForm->Resident->StartupNotice` for the tray. The shot tool prints a separate English constant, `kXWaylandOnlyMessage`. The command-line branch calls `RunCommandLine(commandLine, CommandSocketPath(), stdout, stderr)` with no language at all. Only the shot tool decides a language, through its own `LanguageFromEnvironment`. That function reads LC_ALL, LC_MESSAGES and LANG, ignores LANGUAGE under C or POSIX, and otherwise takes the first ja/en entry. That logic belongs in a shared place, so I am moving it to `common/UserLanguage.h` as `UserLanguageFromEnvironment` and `UserLanguage`. The shot texts then use that type, and the `%1` filling goes through a shared `FillText`.

The platform should not choose wording. It should report what happened, so `notice` becomes a `PlatformNotice` enum. Each program then words it its own way. The GUI uses `TrayText::tr` with the Japanese source text, so the Qt catalogue's Tray context supplies English and the terminal line and the tray stay identical. The shot tool, which has no toolkit, gains an `XWaylandOnly` entry in its text table carrying both wordings. `InOrder()` has to end its check at that new last entry.

For the command-line path in main, I detect the language before calling `RunCommandLine`, which probably needs a new parameter. Its callers and tests still need a look. As the shot tool does, I set `LC_MESSAGES` from the environment only for Japanese, so system error reasons follow the same language and English stays untouched. A test should run the shot tool forced onto XWayland, with LANGUAGE, LC_ALL and LC_MESSAGES unset. Under `LANG=C.UTF-8` and `LANG=ja_JP.UTF-8`, its first stderr line should be the exact English and the exact Japanese notice. It should still exit with status 1 and say the notice once.